When a dropped file is rejected, the main window explains why. Its "not a model file" check reaches into the authoring model-file code for a magic number, even though the message already spells out the expected bytes, "MDL!". The check should stand on its own and agree with its message.

Today `invalidReason` decides whether a non-MTLs file looks like a model in two steps. It requires at least four bytes in `head`. It then reads them as a big-endian `quint32` and compares that with `authoring::ModelMagic`. The failure text already names the bytes, 4D 44 4C 21 ("MDL!"). So the UI pulls in `authoring/modelfile.h` and `<QtEndian>` only to rebuild a constant that the message states in plain ASCII. The check and the message could also drift apart without anyone noticing.

I'll compare the prefix directly with `head.startsWith("MDL!")`. This also covers the short-header case, because a `head` with fewer than four bytes, or an empty one, simply fails the prefix test. The explicit size guard and both includes then go away. This only matches the current behaviour if `ModelMagic` is 0x4D444C21, which I still need to confirm. The hex dump and the final "material names cannot be read" fallback stay as they are.

Alongside this, the model-file tests gain a Linux-only case. Reading `/proc/self/mem`, which cannot be read to its end, must yield no model and a refusal starting with "Cannot read file : ". I should also check that the now-unused `QTemporaryDir` include really has no remaining use there.